The settings store has to know about the desktop: which displays exist, which one is primary, where the pointer is, how big the main window is, how to move it, and whether it is full screen. Right now nothing on the desktop side gives it that, so display size, window placement by alignment and the full-screen setting have no real answer. The desktop window layer should supply these at startup, with the same display and work-area geometry the screen retriever already reports.

SettingStore reaches the platform only through its hooks() table, and nothing on the desktop side fills it in. I'll add a static entry point on TnrDesktopWindow_c that fills every hook. displays maps TnrScreenRetriever_c::getAllDisplays, primaryDisplay wraps getPrimaryDisplay, and pointer wraps getCursorScreenPoint. windowSize and moveWindow go through TnrWindowManager::instance(). windowSize returns an empty QSize when no manager is installed, and moveWindow then does nothing. isFullScreen and applyFullScreen go through TnrGlobalUtil_c. applyFullScreen is a plain synchronous hook, so it starts setFullScreen and does not wait for it. One small helper converts a TnrDisplay_c into SettingStore::Display_c: full size from size, visible size only when known, and visible position falling back to position. That way a display with no known work area still places windows from its own origin. As in the store code, I keep each task in a local before co_await rather than awaiting a temporary.

Then installMainServices calls it next to the other UI installs, before any store runs, and the header gets a declaration. Tests need care. The pointer is converted to integer coordinates, so a cursor sitting a fraction short of a display edge can round onto the next display. Test points should be whole pixels. The test should check that displayUnderCursor and SettingStore::getDisplaySize agree for each case. It should also check that aligning (-1, -1) on the second display lands on its work-area origin. DesktopWindowDbTest installs the hooks in setup and resets hooks() in teardown so later tests start clean.